The headless input-script loader accepts input it should reject. A time with a leading '+' is taken as valid. A time too large for the game's 32-bit millisecond clock is silently cut down and lands near the start of the run. A `type` line starting late enough can have its key events run past the end of the clock. A folder given as the script path loads as an empty script. Each of these should fail with a clear message that names the line or path, so a run cannot quietly do something other than what the script says.

Today `parseInputScript` reads the time with `strtoul` and rejects a word only if characters are left over or the first one is '-'. That lets a '+' prefix through, and it never checks errno. The result is then cast to `uint32_t`. On a platform with a 64-bit long, a time such as five billion therefore wraps to a small value. I will read with `strtoull` after clearing errno, require the first character to be a digit, and reject ERANGE or any value above a shared limit. The error message should print that limit.

The limit cannot be `UINT32_MAX` itself. A tap later adds a key-up, and the header comment says the last time leaves room for it, so the constant in the header is `UINT32_MAX - 20`. Typed text is worse, because each character pushes the time further on. I will reject a `type` line when its start time plus 40 ms per character goes past the limit. The loop's real spacing per character still needs a look, to confirm that 40 covers it. I will do the addition in unsigned long long so the check itself cannot wrap.

For `loadInputScript`, an `ifstream` on a directory can open and then read nothing, which looks like a script with no events. I will check `std::filesystem::is_directory` first, using an error_code so a missing path still reaches the existing "cannot be opened" branch. Tests should cover:
- a '+' time is rejected;
- a huge time is rejected;
- `MAX_SCRIPT_TIME` itself passes while one more fails;
- a long `type` line near the limit is rejected;
- a folder path gives the folder error.